A view that is defined over another view can be changed even when the inner view has an INSTEAD OF trigger for that event. This only applies when the outer view was created after the trigger, since the other order is already refused at CREATE TRIGGER. An UPDATE, DELETE or INSERT through the outer view, one level above the inner view or more, goes past the inner view's trigger and changes the base table directly. The trigger never runs. Such changes should be refused with the usual "view does not allow change" error, and the error should name the inner view whose trigger would take the change. A change made through the inner view itself must still run its trigger.

Today TargetRules checks the target reference with TakesChange and InsteadTarget. If either one says yes, it goes on to treat a change through a view as a change to the table the view reads. ChangedItem walks down from the reference, through each view's query and first FROM item, to the bound table. Nothing on that walk asks whether a view it passes has its own INSTEAD OF trigger for the statement's event. So when W is created over V after V's instead trigger exists, a change to W is merged through V into the base table, and V's trigger is skipped without any notice.

The check I want sits after the existing refusal. When the target is a view reference and has no instead trigger of its own for the event, I find the table the change reaches through ChangedItem. Then I look among the views merged into the target's view, meaning the references kept in its ROOT_TABLE_REFS list, for one that has an instead trigger of the event. If I find one, I refuse with ERR_VIEW_NOT_ALLOW_CHANGE. The existing message takes the 'N' argument, and I add an 'E' explanation that names that view and its INSTEAD OF trigger, using a small RefName helper that reads the schema and name words copied into the reference. If the target itself has the instead trigger, its trigger handles the change and nothing inner matters, so that case returns 0 early.

I thought about doing the check inside ChangedItem's walk, but that function is also used with its mark argument for other work, and loading it with trigger lookups would tangle it. Walking the root's table references is simpler. The catch is that this list also holds views read by subqueries, for example in a WHERE clause, and those must not be refused. I tell them apart by level: only a view at the same TRF_LEVEL as the changed table lies on the path of the change. I also skip the target reference itself and anything whose TRF_KIND is not 2.

To ask whether a table has an instead trigger I loop over qdgettriggers with the clause flag as the event. A negative status is fatal, a positive status or a count of zero ends the walk, and result[2] equal to kTimingInstead means yes. The loop needs the kMaxTriggers bound, which currently lives as a file-local constant in the trigger-transition code. It has to move to the shared header next to the TRG_* words so that both places can use it.

The tests should cover every event and form: UPDATE with and without transition tables, positioned UPDATE and DELETE through a cursor, plain DELETE, INSERT ... VALUES, and INSERT ... SELECT. Each one should go through an outer view one level up and through another view two levels up. Each should be refused with -12258 and the error should name the inner view. The table and the trigger's log must stay unchanged, and a change made directly on the inner view must still fire its trigger. A second session holding an uncommitted row should be able to commit it untouched, which shows the refusal left no lock or partial change behind.

Edge cases to keep in mind: the target's own instead trigger takes priority, views reached only through subqueries are not refused, and ChangedItem returning 0 means there is nothing to check. I should still check whether any other caller of TargetRules, or the cursor path, bypasses this function. If one does, that path would still skip the trigger.